The main window can only take a file typed or picked through the file menu, so several everyday jobs are missing. Users want to drop files or folders onto the window instead of browsing for them. They want to make a checksum file covering a whole folder. They also want to check the digest on screen against one published on a download page, pasted from the clipboard or typed in, and see at a glance whether the two match. All of this should come from the File menu, and comparing should also have a keyboard shortcut.

Today MainWindow builds its controls and a File menu holding Open file, Open .MD5 file and Exit. StateChanged copies MainWindowState into the widgets: the path, txtMD5Result, size, time and the menu labels. The window side of the view interface offers the clipboard for writing, the About, update and options windows, and nothing else. There is no drop handling, no way to read the clipboard, and no way to ask the user for a line of text or a folder. The new behaviour (DropItems, mnuFile_FolderMD5_Click, mnuFile_CompareDigest_Click and the digestComparison field) lives in MainWindowModel. This file only has to give the model what it needs and show what it reports.

I keep the model free of widgets, as it already is. The view interface gains ClipboardText, AskText and ChooseFolder with defaults that return nothing, so model tests run without Qt. MainWindow overrides them. ClipboardText returns nothing when the clipboard text is empty. AskText wraps QInputDialog::getText and returns nothing only when the user cancels, so an accepted empty entry still comes back as an empty string and the model has to cope with that. ChooseFolder uses QFileDialog::getExistingDirectory and treats an empty result as a cancel. I could open these dialogs straight from the menu lambdas, but that would put the decision logic back into the window, so the lambdas only call the model's click handlers, as the existing menu items do.

For dropping, I accept drops on the whole window and turn them off on txtPathAndFileName. A QLineEdit takes drops itself and would paste a file URL into the box as text. With its own drops off, the event goes on to the window, so a drop on the path box goes to the model like any other. LocalPaths keeps only local-file URLs. dragEnterEvent accepts only when at least one such path exists, and dropEvent ignores drops with none. The drop source waits until dropEvent returns, and the model's work may hash many files or open dialogs. So I hand the paths to the model through QTimer::singleShot(0), capturing the vector by value, rather than calling DropItems inside the event. I still need to check that QTimer is already included in this file. The new includes cover the drag, drop, mime, file-dialog and input-dialog classes.

StateChanged maps digestComparison onto the result box's style sheet: green for Match, red for Mismatch, and an empty sheet for None so the normal look comes back. The state comment says the value lasts until the path changes, and the model handles that reset. The two new menu entries take their text from MainWindowLabels in the same pass as the other labels, so a language change reaches them too. Compare gets Ctrl+Shift+V, which fits pasting a published digest. The header needs the two QAction pointers, the three overrides, and the two protected event handlers.

Edge cases: a drop mixing local files and remote URLs passes on only the local ones, while a drop with only remote URLs is refused at drag-enter. A URL that isn't a file never reaches the model. The style sheet targets only QLineEdit, so it does not leak into other widgets.

Tests should check that the path box refuses drops while the window accepts them, and that a simulated drop of local URLs reaches DropItems after the event loop runs rather than during the event. They should also check that each comparison value sets the expected style and that None clears it, that both menu texts follow the labels, that the shortcut is set, and that an empty clipboard and a cancelled folder dialog come back as nothing.